Checking a piece's links reads a recorded name for every link from the string pool, and each read is slower than it needs to be. Every name read looks up the pool's address afresh, and every read copies up to the whole caller buffer even when the string is short. Those checks run over thousands of links and should be fast.

Right now pool_bytes always calls mem_address on the pool's block. strpool_get copies min(used - offset, size) bytes into the buffer and then places the terminator. That is a full buffer's worth of copying for every name, even though names are usually a few characters. The link check reads one name per link, so both costs are paid thousands of times. I want pool_bytes to return pool.address directly when pool.lock_count is above zero. A caller that reads many strings, such as the recorded-names helper in the check, can then lock the pool once around the walk. That assumes the locked address stays valid while the count holds, which the lock code probably guarantees; I should confirm it.

In strpool_get I will search with memchr for the NUL within min(used - offset, size - 1) bytes. I copy only up to the NUL, or up to that room if there is none, and always terminate at buffer[count]. The existing checks on offset stay as they are. Size 0 would underflow size - 1, but the old code also wrote buffer[size - 1], so callers probably never pass 0. Tests should pin down: a short string into a large buffer, a string truncated to size - 1, a string running to the used end without a NUL, and that locked and unlocked reads give identical results.